The single-copy check at start-up works straight on the real operating system, so tests cannot run the "second copy" path at all. Start-up also reads the activation token through Qt, not through the platform. Tests should be able to decide whether another copy already holds the program file, on every platform and in the fake.

Today main builds SingleInstance from the application file path alone. Nothing from the platform goes into it, so probably the OS lock is taken straight inside it, and a test cannot act out a copy that already runs. The token for askToShow comes from qgetenv and bypasses platform.environmentVariable. I want the lock to be one more thing Platform hands out, like desktopMenu. A virtual singleCopy(executablePath) returns a lock that is not taken yet. Here in the Linux platform it only builds the Linux lock for that path. Windows gets the same one-line version, and the fake keeps a set of held names.

Other pieces must change with it. The Platform header needs the SingleCopy interface and a declaration on each backend, and SingleInstance must take the platform. A test should check that a second acquire on the same path reports HeldByAnotherCopy, and that the lock frees when the first holder is destroyed.